The journal's date box takes any date that is typed and reloads the journal for it when Enter is pressed, even a date far in the future. A typed date that the journal should not accept ought to be refused, and the journal should stay on the date it is already showing. The date boxes should also behave the same here as in the record editor.

Right now DateT is a plain QDateEdit with a calendar popup and the dd.MM.yyyy display format. In eventFilter, Return or Enter on DateT always runs DateTCloseUp through runHandler, so whatever date is typed gets applied without a check. The editor's DTimeP is built from the same bare QDateEdit setup. I want one shared date box type that both windows build, given the parent and the object name. It would keep the calendar popup and the format, and it would own the rule for which typed dates are allowed. The timesheet test suggests the journal accepts dates up to the end of next year, so a year like 2040 can no longer be reached by typing.

In the journal window, DateT becomes a DateBox. On Enter I call acceptTyped() first and run DateTCloseUp only if it returns true. When it returns false, the journal keeps its current date. calendarWidget() must still work on the new type, because calendarPopup_ and its event filter depend on it. The header's forward declaration and every include of QDateEdit in the windows and tests switch to the new header. A test should type a refused date, press Enter, and check that the journal has not reloaded. The timesheet test's out-of-range year needs to move to 2027 so that it still lands past the end of the list.